The fuzz harness header no longer builds, because the sources now sit under engine/ and ui/ trees and its includes still use the old flat paths. It also assembles a game-type setup by hand, which can drift from how the game itself builds one. Both should be fixed.

This fuzz header still includes app/clock.h, core/game.h, data/square_register.h and the gametypes headers by their old flat paths. Those now live under engine/, as the other fuzz sources and the game tests already reflect, so each include needs the engine/ prefix. fuzz_support.h is local to the fuzz code and stays as it is. SetupOf fills a GameTypeSetup field by field. It copies name and gameTypeId, hardcodes the path "DEF/fuzz.df5", calls ToPuzzleRules, and takes difficultyTags from DressBoard. That duplicates engine logic, and the copy can silently disagree with what the engine does when it loads a definition.

I'll make SetupOf delegate to a single engine-side constructor, GameTypeSetup::FromDefinition, passing the definition and the same fuzz path. That way the harness exercises the real conversion. I still need to check that this helper covers exactly the fields the old code set, so the fuzz behaviour doesn't shift. The fuzz targets should still build, and the new game test that loads a type from a file should pass.